Upgrade files whose names carry a negative or single-digit checksum are not recognised as valid. The program that names these files writes the signed 16-bit checksum's remainder by 100 exactly as C++ computes it: the sign is kept and there is no leading zero. The name check should accept names in that form so that genuine upgrade files are accepted.

Today upgradeNameChecksumText folds the remainder into 0..99 and always writes two digits. A checksum of -5 therefore becomes "95", and 7 becomes "07". A name written by the program that produced it would contain "-5" or "7", so it never matches. The fix is to use std::to_string on stringChecksum % 100. C++ keeps the dividend's sign, so this gives one to three characters, with no padding and with the minus sign where there is one.

Because the expected text can now be shorter than two characters, upgradeNameChecksumMatches must stop requiring kUpgradeNameCovered + kUpgradeNameChecksumLength characters. It only needs something after the covered prefix. Comparing base.substr(kUpgradeNameCovered, kUpgradeNameChecksumLength) to the expected text also handles names that end early, just as base.compare with a fixed length would. Two things still need a look. First, kUpgradeNameChecksumLength has to leave room for "-99". Second, when the checksum is short, the substring may also take the character that follows it. Tests should cover checksums of 0, 7, 42, -5 and -99, and a name that ends right after the covered prefix.